When a net has unsaved changes and the user answers Yes to "save changes?", a Save As window can open. Today, cancelling that window counts the same as a failed save. So callers such as the logger download dialog cannot tell "the user backed out" from "the save went wrong". Cancelling the Save As window should behave like pressing Cancel at the question. A real save failure should keep its own notice, and the download dialog should then report that the read net was not opened.

Right now SaveNetFile returns a bare bool. It returns false in three cases: the net has no icons, the build of the save image is refused, or the atomic write fails. Each of those shows a notice. It also returns false, with no notice, when the file dialog comes back empty or without paths. SaveModified's Yes branch maps any false to saveOutcome_ 1. That is the same value it uses for a real failure, while the question's own Cancel gives 2. A user who cancels the Save As window therefore lands in the failure path, though nothing failed.

I want to keep the bool SaveNetFile for its existing callers and add SaveNetFileAs, which returns a three-valued result: Saved, Failed or Cancelled. SaveNetFile becomes a thin wrapper that compares the result to Saved. Only the empty dialog result maps to Cancelled. The empty net, the refused image and the failed write stay Failed, since each already tells the user why. The .quv conversion path counts as Saved, as the old code returned true there.

SaveModified's Yes branch then sets the outcome to 0 for Saved, 2 for Cancelled and 1 for Failed. The header comment should spell out those three outcomes. OpenDownloadedNet already closes on 2. It also needs a branch for 1 that calls Fail with kNotSavedText, so the dialog says the read net was not opened and does not treat it as a problem with the net read.

Tests should pin down that Yes followed by an empty file dialog gives outcome 2 and closes the download dialog. A failing write should give 1 and the not-saved text. Some web view tests that push Yes answers now also need a file dialog answer queued.